The command-line runner cannot show what the screen monitor draws during a run. Nothing is kept or saved, so a run cannot be inspected afterwards. A user wants to ask for the monitor to be drawn offscreen and saved as a PNG picture when the run ends.

Right now RunView owns a platform::HeadlessView by value as view_. PrepareRun puts its address and its canvas into control_, so the engine always draws on that headless view. The runner cannot point the run at any other surface. I keep the headless view, renamed recording_, as the default. view_ becomes a platform::View* that starts at &recording_, and a new UseView lets a caller pass a picture view instead. Passing nullptr goes back to the recording view, so the pointer is never null. PrepareRun then reads view_ and view_->GetCanvas() through the pointer.

I prefer this to making the runner build a different RunView type, because the engine only ever sees a View*. The runner side needs the offscreen Qt app, the QtImageView and saving the PNG. The constructor turns off keeping ops on the recording view, since drawing is only wanted when a picture is given. Tests should check that PrepareRun hands over the substituted view and its canvas, and that UseView(nullptr) restores the recording view.